The icon set has no download glyph, so any action that saves or fetches a file has no clear arrow-into-tray symbol to show. Add a download icon drawn in the same line style as the other glyphs, so it looks consistent wherever it is used.

The kIcons table maps each Glyph to an ink kind and either a text character or a painter lambda. It is a fixed-size constexpr std::array of 34 entries. Line icons such as close draw a few strokes on what appears to be a 24-unit canvas. To add download, I add an enumerator to Glyph, placed after close and before badge. I put its entry in the same position in kIcons and raise the array size to 35. Keeping the table order matched to the enum is probably what lookups expect, and it keeps the two lists easy to compare. I can't use a text fallback here, because there is no suitable character in the existing style. So I use Ink::line with a lambda: a vertical shaft from y 3 to 15, a chevron that meets it at (12, 15), and a baseline tray at y 20.

I still need to check how kIcons is looked up. If it is indexed by the enum value, the insertion order must match exactly. A test should confirm that every Glyph has exactly one entry and that download renders. Separately, the damage card test now clears any leftover opener with setDamageCardOpener({}) before its "nothing registered" trigger, so that check does not depend on state left by earlier tests.